Switching an autostart entry on or off breaks the user's hard links. When the entry in the user's autostart folder is a second name for a file kept elsewhere, such as a hard link into a dotfiles repository, the new contents replace it under only one name, and the other copy silently falls out of sync. Every name should see the change. Kelvora's leftover temporaries must also be told apart from other programs' files of similar shape.

Today every change goes through writeFileAtomically: it writes a temporary named "." + name + ".XXXXXX" beside the target, then renames it over the entry. Renaming gives the entry's name a new inode, so a file with a link count above one loses its other names' share of the change. I want a second path that writes through the existing inode and keeps mode and owner. It starts writing at the first byte that differs, truncates when the length changes, and fsyncs. It is not atomic, so the header comment has to say so. It still checks that the file is the one the caller stamped, of at most maxBytes, and runs beforeWrite just before the first byte goes out. Because of that, the header needs a stampOf overload taking a FileInfo, so rewrite can use a single fileInfo call for both the stamp and linkCount.

The temporary naming also changes. The old pattern could match another program's hidden files, and clearTemporaries deletes this user's files that writtenByTemporary recognises. So I put ".kelvora-tmp-" between the name and the random part, and update the comment's example to match. In setSystemEntry, a copy with linkCount above one must not count as Kelvora's, because it is the user's own file. Tests should pin down four things. A hard-linked entry gets the change under both names. Mode and owner are kept. A file changed after reading fails with "it changed meanwhile". Only names carrying the new mark are recognised as temporaries.